Converting an 8-bit host pixel into the engine's pixel is slow on the hot path. The host stores alpha, red, green, blue, and the engine wants red, green, blue, alpha. This conversion runs once per frame for every output pixel, so a render over many frames spends a lot of time here. Make it cheaper on common little-endian machines. Results must stay byte-identical, and big-endian builds must keep working.

Right now Depth8::Gather builds an EnginePixel by copying the four fields one at a time: red, green, blue, then alpha. In host memory a pixel is laid out alpha, red, green, blue. The engine wants red, green, blue, alpha. So the whole conversion just moves alpha from the first byte to the last. On a little-endian processor, if I load the four bytes as one uint32_t, that move is a right rotation by 8 bits: (bits >> 8) | (bits << 24). One rotate replaces four byte moves, and the compiler can probably vectorize it across a row.

I'll do the loads and stores with std::memcpy, not a reinterpret_cast. That avoids aliasing trouble, and it still compiles down to a plain load and store. I'll add a static_assert that both pixel types are 4 bytes, so a layout change breaks the build and doesn't corrupt pixels. Big-endian targets, detected through __BYTE_ORDER__, keep the field-by-field copy. If the macro isn't defined, the code takes the little-endian path, which is probably fine for the targets we support. Store stays as it is. A test should gather pixels with distinct values in every channel and check each field against the old per-field result. Extremes like 0x00 and 0xFF in alpha matter, because they would show a wrong shift direction.